Fitting a show's photos to its music does the wrong thing when the show also holds video clips. A clip should keep playing its own trim from start to end, and only the photos and titles should share the rest of the music so that the show still ends with it. The fit notice should say how many clips it left alone. Later, if a trim changes how long the show runs, the user should be told the show no longer ends with the music, with both lengths given. Undo should clear that notice, and edits that don't change the length should stay quiet.

Today `RetimeReport` walks the slides before and after a retime and counts every slide whose still or transition changed, clips included. It decides whether the show ends with the music by taking `PlannedMusicMs` of `MixPlanOf(after, 0)` and comparing it with `ShowTimeline` length against a local 40 ms `kTogetherMs`. `FitPhotosToMusic` returns a bare count, so its callers cannot tell retimed photos from kept clips. A clip's still is worked out inside `StillOf` in the clip-slide code, and nothing outside it can reuse that rule. The result is that a fit either stretches a clip like a photo or counts a clip whose still was merely restored as "retimed". The user is also never told when a later edit breaks the fit.

I want "ends with the music" decided in one place, so the fit report and the new after-edit notice cannot disagree. That means a shared `media::EndsWithTheMusic(show)` predicate instead of copying `kTogetherMs` into the window code. `FitPhotosToMusic` should return both `Retimed` and `ClipsKept`. `RetimeReport` should skip clip slides in its retimed count, tally them separately, and append the `MusicClipsKeptReport` sentence ("Клипы оставлены как есть, от начала до конца: %1.") to every outcome, including the nothing-retimed one.

For clips, the still a trim implies should come from a single `TrimStillMs(clip, coming, going)`, clamped to `kMinClipMs`, which `StillOf` then delegates to. When a neighbour's transition changes, a clip's stored still goes stale. A `FollowTrims(show)` pass can restore it through `ApplySlideEdit` with a `DurationEdit`, so the edit path stays the one authority. I prefer this to patching stills by hand in the fitter, because the transition choice path needs the same behaviour.

The edge cases live in the fitter. A clip stored with a short still gets its trim's still back before the photos split what remains. If the clips alone outlast the music, the fit is refused with a message saying so. A show of only clips is refused as well. The window notice has its own cases. After a fit, an edit that changes the timeline length should show a notice naming the new length and the music's length. Undo back to a fitted state should hide it, and an edit that leaves the length alone, such as a background colour, must not raise it. The hook that compares lengths after each history apply probably lives in the main window's history handling, and that still needs a look.

For the window test I need a real track of known length. I will generate a 12 s mono sine with `sox` through `QProcess::execute`, assuming `sox` is available on the test machines. The show is photo, clip, photo. I drive the music dialog's `FitPhotosButton` from a zero-delay timer, since the dialog is modal, then wait for jobs.

After the fit, the test should pin down these points:
- The clip's still equals `ClipStillMs`.
- The first photo runs longer than 3 s.
- The show ends with the music.
- The notice carries the kept-clips sentence with 1 and the text "0:12".

Then I shorten the clip's trim to 1.5 s through `SetClip` and `History.Apply`, and check:
- The new length is more than a second away from 12 s.
- The strip is visible and holds both `FormatDurationMs(nowMs)` and "0:12".
- After Undo the show ends with the music again and the strip is hidden.
- Recolouring a slide's background leaves the strip hidden.